Two test files fork several writer processes and wait for each to exit cleanly, but each does it with its own private copy of the fork-and-wait loop. The copies should become one shared helper, so both tests behave the same and later concurrency tests can reuse it.

This file has a local template, runForkedWriters, that forks n children and runs write(k) in each one. It flushes std::cout before each fork, records the pids in k order, then waits on every pid and expects a normal exit with status 0. The accounting-log test does the same thing inline. It calls std::fflush(nullptr) once, then writes its own fork loop and its own waitpid loop. Two copies can drift apart. I will move the template into a shared forked_writers.h under the testsupport namespace. This file will include that header and bring the helper in with a using-declaration, so its existing calls stay unchanged.

The helper uses ASSERT_* inside a void function, so a fatal failure only returns from the helper and not from the test. The caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE. One difference between the copies needs a look: flushing only std::cout may not flush C stdio buffers the way fflush(nullptr) does. The shared version should probably flush both, so no buffered output gets duplicated in a child. A child that exits with _exit(2) should still be reported as a failure.